Running a query that contains an interval, a comparison, a before/after, a context (comment-page), a configuration or a count condition cannot succeed today. The evaluator gives up on these kinds with -1, so the whole run stops at the first chart that meets one. Only aspect, "in" and inclusion conditions are actually decided. All six remaining kinds should be decided per chart like the others, with context conditions searching the chart's own comment pages. This matters because conditions the condition page accepts as valid currently make a query unusable.

Today `CFunc::QueryConditionEvaluate` switches on the condition kind. It hands aspect, in and inclusion conditions to `EvaluateAsp`, `EvaluateIn` and `EvaluateIncl`. For `kCondInterval`, `kCondMoreLess`, `kCondBeforeAfter`, `kCondContext`, `kCondConf` and `kCondQuant` it returns -1, and a comment says this makes the run stop rather than give a wrong answer. The `record` parameter is commented out because nothing uses it yet. Every helper the evaluators share sits in an anonymous namespace in this file: the `Family` enum, the `Members` resolution of a code or group, `kOrbMargin`, `Resolve`, `Position`, the `Placed` struct, `PlaceMembers`, `SystemOf` and `SignOfPosition`.

The six missing evaluators are substantial. Intervals and comparisons work on quantities with bounds, before/after compares positions, context searches comment pages, and configurations and counts walk candidate objects and cusps. If I put all of them into this file it becomes unwieldy. Copying `Resolve`, `Position` and `PlaceMembers` into new files would duplicate the subtle group and quantifier handling. So I'll move the shared helpers into a named namespace, `condeval`, declare them in an internal header `condition_eval_internal.h`, and keep only the existing evaluators local. That anonymous block opens with `using namespace condeval` so its bodies don't change. `SignOfPosition` moves up into the shared namespace, because sign-based quantities will probably need it too. The structs and the orb margin move into the header.

The dispatch then calls one `condeval::QueryCondition…` function per kind, and the -1 fallback for these kinds goes away. Context is the only kind that needs the record number, so `record` gets its name back and is passed only to the context evaluator. Comment pages come from an archive that `CFunc` doesn't own. I'll add a setter for a comment archive pointer that defaults to null. With no archive set, or for a chart without a record number, the chart simply has no comment pages, and the condition should not hold rather than fail. `CheckContextInComment` returns -1 for a missing page, and the context evaluator must treat that as "not found" for that page, not as a run fault. Configurations and counts need a shared rule for which objects take part: chart points, house cusps by the cusp word, the nodes by the node flag, and the object set. That belongs on `CFunc` as `IsObjectAdmitted` so both evaluators read it the same way.

Bounds are a trap. A comparison or interval with an impossible date such as 31 February must not reach the evaluator in a state it has to guess about. Validation of more/less and interval conditions should check each bound's values as the condition page would (a real date, minutes below 60, degrees in range). A bad bound is then refused when the condition is read, and the evaluator can assume well-formed bounds.

Other places follow from this. The evaluation tool currently refuses every enabled kind other than asp, in and incl. It should now refuse only pair kinds. It also has to attach its archive to the condition set so context conditions can see comment pages. Pair evaluation (`EvaluatePairIn` and its kin) stays as it is.

For tests, the old tool test expected a refusal (status 2) for a comparison. It should now show that a comparison dated 31 February 1990 is dropped at read time: the run succeeds with status 0 and reports no hits. Beyond that, each new kind deserves a chart where it holds and one where it doesn't. Context needs a run with no archive, and one where the record lacks the page.